When a second simulator process starts with the same VANTOREL_HIDSIM_SOCKET path as one that is still running, it deletes the first process's live control socket and binds its own. The control tool then reaches the wrong process, and the first one silently loses its socket. A socket file should only be replaced when no server answers on it. A live one must be left alone, and the newcomer should say so on stderr and keep running without a control socket. Two processes starting on the same path at the same moment must not trample each other either.

Today `ClearStaleSocket` takes only the path. It calls `lstat`, rejects anything that is not a socket, and unlinks every socket it finds. It assumes any socket file must be a leftover from a crash. That is wrong when the owner is alive: the second server unlinks the file and binds in its place, and clients on that path now reach the second server.

Refusing whenever a socket exists would break restarting after a crash, so I need to tell live from stale. The check is to connect to it. I pass the prepared `sockaddr_un` so the probe uses the same address as the bind. The probe socket is non-blocking, so a server that is busy or stopped with a full queue gives EAGAIN or EINPROGRESS instead of hanging. Those results, like a successful connect, mean the socket is in use, and I report "control socket in use by another running server, left to it". ECONNREFUSED means nobody is listening, so I unlink. ENOENT means the file vanished after the `lstat`, so there is nothing left to clear. Any other error, a permission failure for instance, means I can't tell, so I report it with the errno and leave the file alone.

Probing alone still races. Two starters can both find the file stale, and each can unlink and bind in turn, so one ends up with a socket whose file is gone. So `Start` takes a lock on the path, through a lock file beside it, before clearing and binding, and it fails with the lock's error if the lock can't be had. `RemoveIfOurs` compares device and inode. Its check-then-unlink could still remove a file a starter has just bound, so it takes the same lock too, as far as it can be taken.

The header comment for `Start` needs to describe the new rule. The simulator's stderr message should add that this process serves no control socket. A process test should start two probes on one socket and check several things: the tool lists the first probe's board before and after the second ends, the second's stderr carries the in-use message, and the second still serves its own board. After the first ends, neither the socket nor the ".lock" file should remain.